When I step a seat's position in group mode, the objects that belong to the group should all move together. Today an object that is not currently in use seems to stay put while the rest shift. That breaks the layout. Group moves should carry every object along.

In the existing table for the seat edit steps, group mode with StepPosition is checked only for the main object and the "yes" object. The case "group moves the yes object too" expects object 1 to shift from 55 to 45. I think the group path probably gathers only objects that are active or referenced. An unused object then gets skipped, and it drifts out of place relative to the others after a few steps. I still need to look at how the group member list is built. The fix should make the group include every object in it, whether used or not. It should not add a special case just for unused ones.

The test should pin this down. It steps Right by 10 in group mode and checks object 2, which the case expects to end at {10, 0, 10, 10, 0} and report a change. That rect implies it starts at x 0. The existing "left stops at 0" and "up stops at 0" clamping should keep holding. It is also worth checking that clamping is applied per object. The existing object-mode case should still leave the other objects alone.